The Manage Purchase Orders dialog builds its line list as a QTreeWidget and rebuilds every row item each time the lines are shown. That is heavy on large purchase orders; the scale-M project has one with about a thousand lines. The list should instead show the lines from a model behind a plain tree view, while the user sees the same things as now: the same columns and captions, right-aligned headers and cells where they are today, kept column widths, and the chosen line following clicks. The purchasing window tests need to keep checking all of this against the new list.

Today the dialog's line list is a QTreeWidget. On each refresh, showLines clears the widget and builds one QTreeWidgetItem per POLine from ManagePOModel::lineTexts. It stores the order ID under Qt::UserRole in column 0 and sets right alignment on each cell that columnRightAligned names. It also sets the current item when the line's order ID matches selectedOrderID. The header alignment is set separately in the constructor through headerItem. The tests reach into all of this with the item API: topLevelItemCount, topLevelItem(i)->text(column), headerItem, findItems, currentItem and setCurrentItem.

I am moving the list to a QTreeView backed by a new list model that holds the lines. The dialog gives that model the lines instead of rebuilding items. The model then becomes the source of display text, the order ID under Qt::UserRole, cell alignment through TextAlignmentRole, and header captions and header alignment through headerData. The dialog's lineList() now returns a QTreeView, so the test file has to switch from the item API to the model API. I would rather adapt the tests to QAbstractItemModel than keep a QTreeWidget and speed up item creation. The item widget still owns a second copy of every row, and the model is where the cost actually goes away.

In the tests, Rows walks model()->rowCount() and columnCount() and reads index(i, column).data() as strings. ChooseLine scans column 0 for the order ID under Qt::UserRole and calls setCurrentIndex, which is what a click does. ChooseLineOf uses model()->match on DisplayRole with an exact match and a hit limit of 1, starting from index(0, 0). A small CurrentCell helper reads currentIndex().siblingAtColumn(column). The header captions now come from headerData(column, Qt::Horizontal) and must still equal ManagePOModel::columnCaptions(). The row-count checks in the delete test become model()->rowCount().

There are edge cases to pin down. The old test only checked that column 5 of row 0 was right-aligned. With alignment now coming from a data role, I also want to assert that column 4 is not right-aligned, so a model that aligns every cell fails. I also want the header for column 5 to report right alignment through headerData, since the constructor no longer sets that itself. TextAlignmentRole returns a QVariant, and toInt() of an unset role gives 0, so the negative check holds up.

The dialog now listens for line changes through the selection model's currentChanged instead of currentItemChanged. I add a check after ChooseLine in the delete test that model.selectedOrderID() equals boltLine. That confirms setCurrentIndex still reaches lineChosen and the dialog model, rather than only moving the view's cursor. The section-size check of 120 for column 4 stays the same. The constructor still applies the loaded widths with resizeSection, and that now runs after setModel, so the header has sections to size.

Outside the tests, the dialog header swaps its forward declarations and adds the line-model member, and the benchmark reads lineList()->model()->rowCount(). Any other caller of lineList() that expects a QTreeWidget probably still needs a look.